Several device API files each carry their own small copy of the same logic. One piece makes a per-operation copy of the caller's device context with its own timeout. Another fills in the supported-info mask. A third runs the up-front argument checks, and a fourth sends a status-checked exchange. The copies have started to drift; for example, some apply a timeout of 0 and some skip it. I want each piece defined once and shared, so that every family behaves the same and later fixes land in one place.

This module family file defines a private OpContext class in its anonymous namespace. It keeps the caller's context when the row timeout is 0. Otherwise it copies the context via BaseAPIEx::init_cosctx, sets timeoutGiven and timeout, and records the init status. getSupportedDevInfo rejects a null mask with ARGUMENTBAD and then writes m_table->supportedMask. Other files repeat the same ideas under different names: copyContext, contextWithTimeout and timedCopy. They differ in a small way. Some copy and time the context even when the timeout is 0, and the lock module's copy is always used even when nothing gets timed.

I'm moving OpContext into a shared OpContext.h with the same semantics and including it here, so this file's run keeps working unchanged. The mask body becomes a call to a common helper, DevAPI_SupportedMask, from DevAPI_Common.h. That helper must keep the exact contract: ARGUMENTBAD on null, otherwise write the value and return OK. The same header serves the lock module and loader files for their info checks and status exchange. I'm choosing OpContext's "timeout 0 means use the caller's context" rule as the shared one because that is what this file and the capture-only family already do.

The edge case is the loader. Its contextWithTimeout always set a timeout, so I need to check that it never passes 0 where a timeout was meant. The lock module's toLoader path uses a named constant, which is probably nonzero. Tests should pin down three things: a null mask still gives ARGUMENTBAD, a zero timeout leaves the caller's context untouched, and a nonzero timeout produces a copy carrying that timeout.